Batch payment registration takes any payment date and writes it to every invoice in the batch. A date earlier than an invoice's own date can be registered, and so can a date in the future. Nothing stops either mistake. The single-invoice payment window is getting the same checks, and the batch should agree with it.

If any invoice that would be dated is dated later than the payment, the whole batch should be refused before anything is written, and the message should name both dates and the invoice. An invoice already paid keeps its date and blocks nothing. A date after today should be asked about once, and registered only if the operator says yes.

Today `Command2_Click` does three things before writing. It checks that the date box is not empty, converts the text with `convert::toDate`, and returns if nothing is listed. Then it opens an `invoicePayment::Writer` and goes through the listed rows. It keeps those whose tick state matches `Option1`, builds an `invoicePayment::Invoice` from the row (enterprise, listed month, number, and the invoice date kept under `InvoiceDateRole`), and registers each one. At no point is the payment date compared with the invoice's date or with today. A mistyped year therefore goes straight into the billing file and the ledger, one invoice after another.

The check has to run over the whole batch before the writer starts. If it ran inside the write loop, it would refuse partway through and leave the earlier invoices registered: the partial write the test has to rule out. So the check is a separate step, `paymentDateAccepted`. It walks the same rows the loop will write and collects a refusal for each bad one. If anything was collected, it shows the refusals in one warning and returns false. To make sure the check and the loop cannot disagree about which rows are in the batch, I move the row selection into `selectedItems()` and the row-to-invoice conversion into `invoiceOf()`, and use both helpers in both places. Copying the selection logic would risk the two drifting apart.

I will not write the refusal wording or the "after today" rule in this window. The single-invoice window needs the same judgement, so both should call `invoicePayment::paymentDateRefusal`, `isAfterToday` and `afterTodayQuestion`. That keeps the rules and the wording identical across the two windows. Today comes from `calendar::today()` rather than the system clock, so tests can fix the date with `calendar::Fixed`.

There are several edge cases. A row whose Paid column is already set, other than blank or "0", will not be dated again, so its invoice date must not refuse the batch. A large batch could produce a very long message, so I show only the first ten refusals, add a count when there are more, and end with a line saying nothing was registered. The future-date question comes only after the refusal check passes, and it is asked once for the batch, not once per invoice. An invoice dated the same day as the payment should pass. That depends on how the shared refusal function compares the dates, and the single-invoice test expects the invoice's own day to pass without a message.

The test for the batch should set the clock to 2003-06-20. It should add an enterprise 0007 whose invoice 30007 is dated 2003-03-25, later than the others, and set 0004's invoice date later still; 0004 is already paid, so it must not appear in any refusal. Registering on 2003-3-22 should then show exactly one message. That message should contain 2003-03-22, 2003-03-25 and 30007, and should not contain 30004. The untouched columns and 0007's payment fields should be unchanged, and the PaidOn column should still show only 0004's existing date.

Changing the ticks so that 0007 is out of the batch should let the same date through and register 0001 to 0003. Next, with a date of 9999-12-31 and only 0007 selected, the test should answer No and then Yes. Each time it should check that exactly one Yes/No box appears and names the date. After No, 0007 should still be unpaid; after Yes, it should be paid with that date. The earlier registrations should be left alone throughout.